Setup has no way to say which country's numbering the phone line uses. A caller goes unrecognised when the number in the phone list is written differently from how it arrives, for example with or without a country code, spaces or dashes. Numbers are also not shown the way people in that country write them. Users need to pick their region in the Setup dialog, next to the call source. The choice should be saved with the other Setup values and shown again the next time the dialog opens, so that phone-list matching and display follow it.

The communications setup dialog today has a Source line edit spanning from x 84 to 370 at y 154. Form_Load fills it from m_shown.source unless that is "modem", then fills the modem list. finishSave copies the modem choice, the lent device and the source text into the chosen settings and hands them to m_target.applySetup. Nothing in the dialog carries a region. The settings side is gaining one: a region field defaulting to PhoneNumbers::defaultRegion(), read from "Properties/Region" and written by saveSetup. So the dialog has to offer the choice and pass it through.

I want a combo box beside Source rather than a free text field. A closed list guarantees a two-letter code that PhoneNumbers::isRegion accepts, so the load-time complaint about a bad Region only covers hand edits. I'll narrow txtSource to 170 wide and put a "Region:" label and a 64-wide combo in the freed space on the same row, with the label as its buddy. The combo is filled from PhoneNumbers::regionNames(). Each entry's display text is the full string, and its data is the first two characters, which I'm assuming are the code. The closed box is too narrow to show country names, so I'll widen its popup view to 260. That needs QAbstractItemView included. A tooltip explains that the region affects both matching and display.

On load I select findData(m_shown.region). If the saved region somehow isn't in the list, findData gives -1 and the box shows nothing. currentData() would then be an invalid variant, and toString() would save an empty region. The load code treats empty as "use the default", so that falls back quietly, but it's worth remembering. On save, chosen.region takes currentData().toString(). The header needs the lblRegion and lstRegion members.

A test should open Setup with Region=US, as the test core now stores. It should check that the combo selects US, that choosing another region and pressing OK writes that code to Properties/Region, and that the regionNames entries all start with a valid two-letter code.